In the "Recuperar dados" window the path box is greyed out, so the recovery file can only be picked through the file dialog. A path cannot be typed or pasted, for example from a file manager. Worse, pressing "Confirma" overwrites the current register at once, even when it already holds an institution's grantees and advisors, and gives no warning or note of where the old data went. The box should accept a typed or pasted path and flag bad ones clearly. Before anything is replaced, the user should be asked, and afterwards told where a copy of the replaced data was kept.

Right now `EdDrive` is disabled, and its text is only ever set by `SpeedButton1Click` after the file dialog. `BitBtn3Click` starts a busy cursor. If the box is empty it rejects. Otherwise it passes the text straight to `recuperarDados`, and the register is replaced with no question asked. The only message about a backup comes when `result.replacedDamaged` is set. A user with a full register and a slip of the mouse loses the current data's place in their mind, even if a copy is made somewhere.

To accept typed input I enable the box, add a placeholder, and check the text on `editingFinished`. People paste paths in odd shapes: wrapped in quotes, as `file:` URLs from file managers, or starting with `~`. I strip matching quotes, convert local-file URLs, and expand the home folder. A relative name is taken against the folder of the last chosen file, or `driveAFolder()` when there is none, which matches how the file dialog reads a typed name. The result is cleaned and checked. A missing path, a folder, or something that is not a regular file each gets its own message, then the box gets focus back with its text selected.

The focus handling has traps. The attention message takes the focus away, which fires `editingFinished` again. A flag, `m_checkingPath`, stops that re-entry. Closing the window also ends editing, so the check skips when the window is not visible. It also skips when the text already equals `m_fileName`, so a path picked in the dialog is not checked twice. An empty box clears the stored name, and "Confirma" then rejects as before. Enter in the box is caught in an event filter. It checks the path and, if the path is good, moves focus to "Confirma" instead of running the import. An import this destructive should never start from a stray Enter.

In `BitBtn3Click` I check the path first. Then I load the whole `RecoveryFile` under a short busy cursor, before asking anything, so a file that cannot be recovered is probably reported by the guarded handler before the user is asked to confirm. That means `recuperarDados` must take the loaded file rather than a path; that signature change has to be made where it is defined. The question comes only when `registerContents` reports that the register holds people. When the contents are readable, the question names the institution (sigla and name) and the grantee and advisor counts, with singular and plural forms. Otherwise it says just "Os dados atuais". Either way it names the copy folder from `RegisterCopies::folder`. Answering no returns with nothing touched.

After a successful import, in place of the damaged-file message, I add a plain message naming `result.backupFile` whenever it is set, so the user knows where the replaced data went. That relies on the import side now filling in `backupFile` for an ordinary replacement too. I still need to check that.

The tests should pin down several things. The box is now enabled. On the menu path the user answers Yes, and exactly two messages appear: a Yes/No question containing "1 bolsista e 0 orientadores", then "Os dados substituídos foram guardados em …" naming the single stored copy. Gauge steps and the closing of the window stay as they are. A separate test answers No with a held register and compares every file in the data folder byte for byte before and after, skipping the shared-memory index. More tests are worth adding for quoted, URL, `~` and relative input, for the folder and missing-file messages, and for Enter moving focus without importing.